When the INI file path names a FIFO, IniFile::Load hangs until some writer shows up. When it names a character device such as /dev/zero, Load keeps reading with no end. SaveAs can also stall on a FIFO, or write into a device. Both calls should return promptly with their usual error code for anything that is not a plain file, so a misplaced special file cannot freeze the caller.

readWholeFile opens the path with a blocking open, so a FIFO with no writer blocks in open itself. Its only type check rejects directories, so /dev/zero passes and the read loop keeps filling the buffer. writeWholeFile opens with O_CREAT|O_TRUNC and checks nothing, so it can block on a FIFO that has no reader, or write into a device. I will open both with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and require S_ISREG, setting errno to EINVAL on refusal. Checking with stat before open would still race and would still block in open. A nonblocking write-only open of a FIFO with no reader probably fails outright, which also counts as a refusal.

The test makes a FIFO in the temp dir and also uses /dev/zero. For each one it runs Load, then SetIntValue, then SaveAs under a 3000 ms limit, and expects 6 from both calls. The worker captures its state through shared_ptr, so a worker abandoned after a hang never touches freed stack. The log config reader and the port file need the same guard and a similar test.